Some Vorbis streams pass our load-time check and then fail inside the decoder. If a codebook's code lengths do not form a whole prefix code (too many codes, or bit strings that decode to nothing), libvorbis fails the first time it sets up decoding. A later attempt then runs with empty books and divides by zero on the mixing thread. Such streams should be refused when the sound is opened, not while mixing. Each refusal should also write a log line that says which stream was refused and why, so bad assets are easy to find.

Today the setup check only looks at residues. Each residue's class book must exist and have a nonzero dimension, and so must every stage book it names. When `ReadBook` meets codebook lengths, it reads them and throws them away. In ordered mode it only bounds the running entry count and the length after incrementing it. The stream check parses the third header, runs that residue test and returns a bare true or false. It keeps no record of why, and the library itself never sees the headers at load time.

The failure I need to catch is in codebook construction. libvorbis builds every book when decoding starts. Lengths that are over-subscribed, or that leave part of the code space unused, make that build fail once. The next try goes on with empty books and reaches the same division by zero the residue check guards against. So the lengths themselves have to be judged. I'll keep a Kraft sum in units of 2^-32: each used entry of length L adds 2^(32-L), and the book is whole when the sum is exactly 2^32. Two cases also count as whole: a book with no used entries, and a book with a single used entry of length 1, because the decoder reads no bit for that one. I record this as a `complete` flag on the book, so the header's `Book` struct needs that field. Every book is then checked before the residue rules.

In ordered mode I also tighten the run reading. The length is checked against 32 before each run is read. A run longer than the entries left is refused before it is added, so nothing can overflow. The old code refused once the incremented length passed 32, even when that run had finished the entries, so a last run at length 32 was turned down. Sparse and dense books add one entry per stored length, and a 5-bit field plus one gives at most 32, so the shift stays in range.

My own reading cannot promise to match everything libvorbis refuses. So the stream check also hands all three headers to `vorbis_synthesis_headerin` and then tries `vorbis_synthesis_init`, clearing the states afterwards. For that I keep each stream's header bytes until the third packet arrives, then release them. If the library will not even take the headers, I leave the refusal to the decoder rather than guess. I still keep the Kraft check rather than rely on the library alone, because it gives a precise reason, and the test helpers can parse a setup and see which book is at fault.

For the log line, the setup check takes an optional string and fills it with what went wrong plus the book or residue index. The stream check turns a parse failure, a rule failure or a library refusal into a reason and passes it to `PlatformLog` with the stream's serial. Callers that pass no string behave as before apart from the new book rule. Other callers of the setup check probably need a look for the new signature.

The test should confirm that every book in a freshly encoded stream comes out complete. Then it should change one stored length in the first book that stores a length per entry, once one shorter and once one longer, with the page checksum fixed again. Both streams must fail to open and must log a line. The existing cases, a zero-dimension class book and an out-of-range class book, must still be refused, and the unmodified stream must still load.